Model definition files saved by HTK with -B (its binary form), or files that start as text and then turn binary, are refused today with the message "binary model file: save it as text (without -B) to view it". Users must convert such files before they can open them. The reader should load these files directly, as it loads text files. It should also report where a read stopped and where the first non-finite value sits, giving byte offsets because a binary file has no useful line numbers.

Right now ReadDefinitions runs the text reader. When CheckLineBytes sees a line that starts with ':' followed by a keyword code, it stops with kReadError and kBinaryReason, and that reason reaches the caller. I want ReadDefinitions to become a thin wrapper over a private ReadDefinitionsAs(path, report, binaryForm). The wrapper first asks StartsAsHtkBinary whether the file opens in binary form. If it does, the text reader runs on the file's translation into text. The hard case is the mixed file: a text header such as "~o" followed by binary keywords. I can't know that up front, so I snapshot the set's sizes, vecSize, parmKind and stream widths/MSD before reading. If the text attempt fails with kBinaryReason, I restore them and read the whole file again as binary. Macros the text start defined can stay, because the binary pass defines them again with the same values. kBinaryReason becomes an internal signal the caller never sees. I prefer this to teaching the text scanner binary tokens, because that would tangle every keyword handler.

The report needs new meaning for binary reads. offset gives the byte where a binary HTK or Kaldi file stopped, or its size after a clean end, and line is 0 then. A new nonFiniteOffset gives the byte of the first non-finite value, with nonFiniteLine 0 then. The fuzz harness invariant has to choose between the two fields by checking offset >= 0. The tests should pin down these stops:
- a file holding options only
- clean models
- a NaN in a MEAN
- a file cut inside MEAN or TRANSP, with its byte number
- an unknown keyword code
- a code that doesn't belong in a model
- little-endian counts